Loading a serialised fit currently reads a null as NaN everywhere, including inside float arrays such as the covariance matrix, coefficient lists and random-effect levels. A fit whose arrays hold a non-finite value cannot predict, yet it loads without complaint and only fails, or gives wrong answers, later. Loading should refuse such a fit with "invalid type: null, expected f64". Scalar fields like the scale or REML value should still read null back as NaN.

Right now read_float accepts either a number or null, and null becomes a quiet NaN. Both the data of the {"v":1,"dim":[…],"data":[…]} array objects and read_float_list use read_float for every element. So the writer's habit of putting null for NaN and the infinities lets a damaged vcov entry or a NaN random-effect level load as an ordinary record. For scalars this is fine and round-trips. For arrays it is not, because such a fit cannot predict. I split the reader. A number-only reader returns invalid_type_error(reader, "f64") for anything that is not a number, so null is refused through the same invalid_type_error call a string would be, its message naming null as the value found. read_float keeps its null branch and then falls through to that reader. The array-object data and read_float_list switch to the strict reader, and the header comments change to say that null is refused there. I prefer this to checking finiteness after the whole array is read, because the error then lands on the offending value through the reader's normal error placement.

The round-trip test needs splitting. NaN scale and infinite reml_value must still load as NaN and reserialise to the same frame. A fit with an infinite vcov entry, and one with a NaN level, must each be refused with that message. The random-doubles test probably has to keep its values finite and sane, since other load-time checks may now bite. I also need to check whether any other list readers rely on null reading as NaN.